Saving a page fails when its file name is long but still one the file system accepts, such as 250 or 255 bytes, or 255 bytes made of two-byte letters. The old file is left as it was, but the user cannot save at all. Any name the file system accepts should save, whether the file is new or replaces an old one. The old file must still stay whole if the save fails partway. A replaced file should keep its permissions, a link should stay a link, and no stray file should be left in the folder.

Today WriteBytes hands the job to QSaveFile. It refuses a folder up front with EISDIR, opens unbuffered, writes, calls fsync on the handle, and then commits. QSaveFile probably writes to a temporary file whose name is the target's name with a suffix added. Near the file system's name limit, that longer name cannot be created. The open fails, and the user gets an error for a name they could have saved under. The cause is the temporary name, not the target, so wrapping QSaveFile differently does not help. I need to choose the temporary name myself.

So I do the replacement by hand. I create a short hidden name in the target's folder with O_CREAT | O_EXCL, so it is always a new file and never one that is already there. I retry on EEXIST, up to a bounded number of attempts, with a random suffix. I write with a loop of plain write calls that continues after EINTR, moves past short writes and stops on any other error. Then I call fsync and close, and rename over the target. I do not fall back to writing in place, because the old file must stay whole if a write fails midway. After the rename I open the folder and fsync it so the rename itself reaches the disk. A failure at that last step does not undo a save that has already happened, so I ignore it.

QSaveFile did several things for me that I now have to do myself. A symlink has to be saved through. When the link exists, I resolve it with canonicalFilePath so the file it points to is replaced and the link stays. A dangling link falls back to absoluteFilePath. The new file must take the old file's mode, so I stat the target first and fchmod the temporary file to the old st_mode & 07777. A new page is created with 0666 less the umask. There is also a subtle case. Rename would happily replace a read-only file in a writable folder, so when a file is there I check faccessat with W_OK and AT_EACCESS first, and refuse with that error.

Error reporting gets simpler. Every failure now has a system error number, so the fail lambda takes the number and always uses systemMessage. Qt's errorString fallback is no longer needed. The hint for a folder that will not take a new file next to a writable file stays. I extend it to EROFS along with EACCES and EPERM. Every failure after the temporary file exists must close it and unlink it, so I use a discard helper. Close and rename failures unlink by hand because the descriptor is already closed.

The includes change: QSaveFile goes, and QRandomGenerator comes in for the suffix. The POSIX calls used, such as stat, faccessat, open, fchmod, write, fsync, rename and unlink, need their headers. I should check whether those are already included further up, since only cerrno appears near the top.

The test should be data-driven over names of 250 and 255 bytes, including two-byte letters, plus a short name. It should cover both a new file and one replacing an old file. Each case should check that the save succeeds and the content is exact. When replacing, it should check that the old permissions, owner read and write plus group read, survive. Finally, a listing of the folder that includes hidden entries should show only the page, so no temporary file is left behind.